The Advanced menu item in the player's main window is permanently disabled, so the inspection choice window, which lists the project's reaches and connections, cannot be opened at all. It should be enabled whenever the trailer does not lock the menus. Clicking it should open that window, and clicking again should bring the same window back instead of building a second one. Choosing a row should make that structure the current one everywhere: the checked structure menu item, the info panel, and the video position, with playback paused.

Right now TMainFormMenus turns miAdvanced off in its constructor. EnableControls only enables it when advancedAvailable_ is set, and that flag only changes through SetAdvancedAvailable. Nothing connects the action to a slot, so even if it were enabled, triggering it would do nothing. The build has no way to open the choice window. I'll drop the availability flag and its setter so that miAdvanced just follows EnableControls(enabled), the same as the other locked menus. Then I'll connect it to a new main-form slot.

That slot creates the TInspChoiceForm lazily on the first click. It builds the list model once with BuildListModel, because the project doesn't change while the program runs. After that, every click calls show, raise and activateWindow on the same window. I keep the model in a unique_ptr member. The window is parented to the form but I also delete it explicitly in the destructor. The window reads the model, and members are destroyed before Qt tears down the children, so the window has to go first or it would outlive its model. I'm giving the window a callback instead of letting it change the context itself, so the menu sync stays in the main form. StructureChosen sets CurrentStructure, calls SyncMenus, seeks with SeekDetail(-1), and pauses.

The test should check the following. The menu is enabled. The first trigger creates a visible window. Closing it and triggering again reuses the same pointer and shows it again. Choosing a connection row (TypeShort "A", Nr = last index) while playing selects that connection, checks its menu item, updates txtConnection, records a seek, and stops playback. EnableControls(false) disables the item again. The test file needs the InspChoiceForm header. The seek check depends on the player windows being attached, so probably the program entry now wires in a real layout too.